Error propagation in the wire decoder is noisy and easy to get wrong. Nearly every step that can fail is followed by a hand-written check that re-wraps the error and returns it early, and the pattern is spelled slightly differently from place to place. The I/O layer already has a short, uniform way to do this, but it only works for I/O results, so decode code cannot use it. I want a single propagation style that works for both decode and I/O results, and the decoder converted to it. Behaviour and error messages must stay exactly as they are.

Today each fallible step in the decoder follows the same three-part pattern. It calls something like `varint()`, `key()` or `bytes()` into a local, checks `if (!v) return std::unexpected(std::move(v).error());`, and then dereferences `*v` or `v->field`. Status-only calls use a different form, `if (auto ok = ...; !ok) return ok;`. `Reader::key`, `Reader::bytes`, `Reader::skip`, the `merge_*` helpers, `delimited`, `merge_message` and `merge_top_level` all repeat this. The I/O code has `VEK_IO_ASSIGN` and `VEK_IO_TRY` for the same job, but those are tied to `IoResult`, so the decoder could never share them.

The fix is to make the macros generic: `VEK_ASSIGN` and `VEK_TRY`, provided alongside an `Expected` alias in a common utility header. `DecodeResult` becomes `Expected<T, DecodeError>`, and the wire header includes that utility header instead of `<expected>` directly. I rename the I/O call sites to the generic macros as well, so there is one spelling across the project. Every other user of the old `VEK_IO_*` names still needs a look. I considered a separate decode-specific pair of macros, the way I/O has its own, but that only duplicates the mechanism. The propagation logic does not depend on the error type. It only moves the error out of whatever failed.

Converting the decoder then mostly removes dereferences. In `key()`, the value is bound as `const uint64_t v`, and the `UINT32_MAX` check, the wire-type check (`type > 5`) and the field-zero check read the same as before. In `bytes()`, the length is compared against `remaining()` before the span is built, so "buffer underflow" is still reported before `pos_` moves. In `merge_string`, the UTF-8 check runs on the bound span before `value.assign`. `merge_uint64` assigns straight into the caller's `value`. That means `VEK_ASSIGN` has to accept an existing lvalue as well as a declaration, and the same applies to `len` in the `LengthDelimited` branch of `skip`. On failure nothing is written, because the macro returns before assigning, which matches the old behaviour.

The edge cases are about how the macros expand. In `skip`, the `Varint` case loses its braces because it no longer declares a local. Whatever temporary `VEK_TRY` uses must therefore not leak into the switch scope, or later case labels would jump past an initialization. The macro needs a self-contained expansion. The I/O and header code also relies on this, in forms like `while (remaining() > limit) VEK_TRY(step());` and `if (...) VEK_TRY(...)`. A macro that expands to more than one statement would silently break those. `VEK_ASSIGN` does declare a name in the enclosing scope, which is intended, so two uses in one scope must use different names.

The group branch of `skip` keeps its structure. It checks `depth == 0` first and gives "recursion limit reached", then loops. It reads an inner key and matches the end-group field against the opening field. Otherwise it recurses with `depth - 1` through `VEK_TRY`. `merge_repeated_varints` handles both packed input via `delimited` and a single varint, with the lambda returning `DecodeStatus` explicitly so the macro's early return has the right type.

Tests should pin down that nothing observable changed. That includes truncated varints and length prefixes giving "buffer underflow", and out-of-range keys and wire types giving their exact formatted messages. A zero tag, bad UTF-8 in strings, and mismatched or stray end-group tags should each produce their existing errors. Deep nesting should still hit the recursion limit in both groups and messages, and packed runs that overshoot their length should still report "delimited length exceeded". A failed `merge_uint64` should leave the target value untouched.